Cancelling a template run only works while the file is being read. Once the parse ends, building the markups and adding them to the file runs to the end, even though both can take long on big templates. During that time the progress bar sits still and the cancel button does nothing. A cancel should be honoured soon at any point in the run. It should leave the markups, the undo history (including a pending redo step) and the modified state exactly as they were. The progress should keep moving through every stage and never go backwards.

Today TemplateRun::apply hands the caller's progress callback straight to the parser, and its documented meaning is bytes of the file read so far out of all of them. The cancel flag also goes only to the parser, and the header says it is polled during the parse. After parse() returns, the run checks the flag once. It then calls KsyMarkupBuilder::build(*result.root) with no way to stop it, and goes on to add the markups. The busy guard is scoped to the parse alone. So for large templates, the build and the adding run unreported and uncancellable, and the bar freezes at whatever the parse last said.

I want one progress scale for the whole run. The parse maps onto 0 to parse_share_end (600000 of progress_total 1000000), the build onto up to build_share_end (800000), and the adding onto the rest. A small RunProgress helper turns each step's own done/total into its slice. It keeps the highest value reached, because an instance can read before the place already reached and the parse's raw report can go back. It also reports nothing once the flag is set, not even the parse's end. The builder gets a Poll callback called every poll_every (1024) items that returns false to stop. It marks its outcome cancelled with empty markups. Polling in the visit and finish loops lets it unwind quickly.

Checking the flag only between steps is the simplest option the code suggests, but it is too coarse: the build alone can walk millions of items. Cancelling after the add and then undoing is also wrong. Pushing the command would already drop the redo step and record a journal step. So the add goes through a new EditedFile::run_while_busy. It opens the journal step first, runs a prepare function that can still refuse (on cancel), and abandons the step and deletes the command when it does. The busy flag now has to cover the whole run until the markups are in, so the guard moves to function scope.

Edge cases. Freeing a huge parsed tree, or the builder's nodes and markups, can take a good second. A cancel should not wait for that, so both are handed to the global thread pool and released there. A cancel set inside the progress callback must be seen at the very next report, whatever step is running. The final report on success must equal progress_total. A run with no root still has to produce an empty outcome.

The test should build a template with 20000 one-byte fields over a file a bit larger, so every step has enough work to report several times. Before the run it makes two marks and undoes one, which leaves a history of 2 with index 1 and the file modified. It cancels at a quarter of the parse share, at the parse end, and at the build end, plus a run with no cancel.

It should pin down several things. The reports must be sorted. Each step reached must report more than three times strictly inside its slice. The last report must stay within progress_total/50 past the cancel point. The result must be nothing_applied with "Template cancelled: no markups added", and the top-level markups must be unchanged. The history must keep count 2 and index 1, the file must stay modified, and one undo must bring it back unmodified. The uncancelled run must end at progress_total, be applied, and leave a history of 2.